The preview window opens the program's settings file on its own, with its own copy of the file location, while other settings kept between runs, such as the Write for choice on each tab, belong to the same program. One place should decide where the settings live, so that every window reads and writes the same file and a test can point all of them at a fresh home. The seam list's tooltip is also wrong: it claims to list every line family's dash end. It should say that the list holds only the rows needing attention.

At the moment the preview window has a local Settings() in its anonymous namespace. It builds a QSettings in native format, user scope, with "quiltmark" as both organisation and application, which puts it in ~/.config/quiltmark/quiltmark.conf. The constructor reads kSizeKey ("preview/size") from it to restore the window size, and SaveSize writes it back. Nothing else in the window touches settings. The trouble is that this location is now spelled out privately in one window, while more settings are kept between runs. The tests reset the Write for boxes to index 0 with the note "kept between runs: put back", which shows that choice persists too. Any copy of the location that drifts, in format, scope or names, splits the settings into two files. A test harness with a fresh home also has to be sure every reader goes through one route.

So I am replacing the local function with ProgramSettings() from app/program_settings.h and dropping the QSettings include here. I am not keeping the local copy and merely documenting that it must match, because that is the duplication that causes the drift. The shared helper needs a check: it must open the same file as before, native format, user scope, quiltmark/quiltmark. Otherwise a size saved by an earlier run stops being found. The fallback to 560 by 660 when no valid size is stored stays as it is, and so does the minimum size. I should also look for other windows that build their own QSettings and move them over as well.

While I am in this window, the SeamList tooltip no longer matches what the list holds. It describes every family's dash distance, but the list only carries the rows that need attention: a row with no line family, or one whose dash ends more than 0.0005 drawing units from the drawn end. I am rewording it and fixing its indentation. A test should pin down that a size set and saved by one preview window is the size the next one opens with, under the test's fresh home.